The version check's class exposes a public Pending() query whose only users are the tests. That puts a test hook into the production interface. The production API should offer only Start, and the tests should still be able to tell when a started check has handed over its offer.

Right now CVersionCheck::Pending() is a public static. It returns true while the file-local Current() ref is set and the check it holds has not yet set bOffered. Nothing in the app needs it. The update tests do: the check-on-start test asserts that a check is pending, and the fixture's WaitForVersionCheck loops on it, pumping events and advancing the mock clock, for at most 500 rounds. I don't want a test-only query on the production class. I could delete it and have the tests wait on the offer callback, but the start path gives the tests no callback to hold.

So I'll take Pending() out of the header. Current() becomes a private static member instead of an anonymous-namespace function. It stays leaked, with the same "never destroyed" comment. The class gains a friend declaration for CVersionCheckProbe, which the update test fixture defines with the same Pending logic. The fixture header already includes CVersionCheck.h, and CVersionCheck.h now needs framework/Ref.h. The start test then calls CVersionCheckProbe::Pending(). Its meaning has to stay exactly the same: true from Start until Event_Action has run the offer.